When the user picks an export destination on the main form and presses Continue, nothing actually runs: PowerPoint, Word, web, PDF and image-file exports go nowhere. Closing the form also leaves the windows those exports opened behind. Continue should reach each destination's real export, and closing the form should close those windows.

Right now the startup's showMainForm falls back to mainform::MissingExports whenever run.exports is empty, and that probably just warns that the feature is not in this build. The Features struct already holds the selection-to-Word and selection-to-image callbacks, but it has no entry point for the form's per-destination Continue and no way to tear down windows on close. I'll add std::function slots to Features, one per destination. The form sets the export count before any of them runs. For Word, the slot itself checks the word processor, counts, and opens its dialog. I'll also add a vector of close callbacks, so each feature can register cleanup for the windows it opened. A single close hook would force one place to know about every window.

A new FeatureExports adapter over the Run will route the form's Exports calls into these slots. standardFeatures builds it instead of MissingExports. The local ignoreErrors copies will move into office, so the adapter and the existing sites can share one helper. The two copies differ, though: one also swallows std::exception, so I need to check which behaviour the shared one keeps. Edge cases: a slot left empty should probably still warn rather than crash, and close callbacks should each run even if an earlier one fails. Tests should pin down that each Continue hits the matching slot, and that all close callbacks run.